When the gamemaster of a game created in the current session sets a password, the game still treats him like someone who only just gave a password. So the advance-turn form offers him the player's limited clear-replay label, not the full clear. There is no earlier sitting for his password to take over. The maker of a new game should be able to clear all replay actions and UNDO.

Today standing_of ranks a player with a password by whether that password was already set when the sitting opened, using guarded_at_opening. That vector is filled in replay_begin_sitting and emptied in free_replay. A gamemaster whose password is missing from that snapshot gets standing::new_password, because someone at the keyboard could have given it to take over an earlier record. That guard only makes sense for a game read from a file. For a game made in this run there is no earlier sitting. Yet its maker, who sets his password after creating it, still lands in new_password and gets the player_clear_replay_label.

I will track whether this run's game was read from a file. I set the flag in replay_begin_sitting, since that is where the opening snapshot is taken, and reset it in free_replay with the rest of the replay state. standing_of then returns gamemaster for a gamemaster with a password when the flag is off. The check goes after the empty-password test, so a passwordless gamemaster still gets no_password. I do not fake a snapshot at creation instead: it would miss passwords set afterwards. Non-gamemasters keep the existing logic. The form test should cover a gamemaster with a password in a game from free_replay plus replay_start_new, and expect the full "Clear REPLAY (all actions and UNDO) " label. Whether replay_start_new itself calls replay_begin_sitting still needs a look, since that would set the flag.